When the console engine starts with too little memory, it should fail cleanly. It must never die with "terminate called" or be killed by a signal. It should print exactly one line, "tavrini-engine: cannot start: " followed by the system's text for out-of-memory, and exit with status 1. No test covers this today, so a regression would pass unnoticed, and a user on a constrained machine would get an abort instead of a clear message. The check has to work across builds, even though the memory the program needs just to load differs from one build to another.

The console tests in this file already run the real program through RunShell, with TAVRINI_ENGINE_EXE, a temporary TAVRINI_HOME, and --dict and --user folders. They check its output and status, but nothing makes its start run out of memory. The in-process failing-allocation helpers that other tests use cannot reach a separate process's startup path. That path is where it counts: if memory runs out early enough, there may be none even for the exception, and a handler that builds strings would itself fail. I still need to look at how the engine's main catches this and whether its message path avoids allocating.

I'll limit the child's address space with "ulimit -v" inside the shell command. A fixed limit won't do, because the size needed to map the libraries and the thread's data changes with the build. So the test finds it first by bisection. 4L << 20 KiB must run "type ni" with status 0, and 1024 KiB must fail to load. A run counts as "not loaded" when the loader gives status 127, or when the program dies by a signal above 128 without having printed a word of its own. I detect its own words by finding "tavrini" or "terminate" in the output.

From the lowest limit that loads, I'll step up 4 KiB at a time across 1024 KiB. That is the band where the start itself meets the limit. Every run there must have a status from 0 up to, but not including, 128, so no signal deaths. No run may contain "terminate called". Any run that says "tavrini-engine: cannot start: " must say only that line, ending in std::strerror(ENOMEM) and a newline, and must exit with status 1. At least one run must hit that case, or the scan proved nothing. That line's check, with std::strerror(ENOMEM), is why cerrno and cstring get included.

Under the address sanitizer, the runtime reserves address space of its own, so these limits mean nothing and the test is skipped there. The test lives outside the ConsoleTest fixture because it needs only a temporary directory, not the fixture's setup. Each run of the scan gets a SCOPED_TRACE naming its limit, so a failure points at the exact one.